The child walk used by Update and friends behaves correctly, but it is hard to follow. When a child vanishes from the list during its own turn, it steps the index back with an unsigned subtraction that deliberately wraps at zero, and the loop's increment then undoes it. Please rewrite the walk so it reads plainly, with no wraparound trick, while keeping exactly the same order of visits and the same no-skip guarantee. Also tidy up nearby leftovers: an unused include and an unused accessor.

Today ForEachLiveChild is a for loop over m_vChildren by index, with ++i in the header. After each step it checks the guard, then whether the child still sits at i. If the child moved, it searches for it and sets i to its index, so the header's ++i lands just past it. If the child is gone, it sets i to min(i, size) - 1, which wraps to the maximum size_t when that value is 0, and relies on ++i to bring it back. Unsigned wrap is defined, so this works, but a reader has to stop and prove it.

I will turn it into a while loop and advance i only where each case needs it. If the child is still at i, I increment and continue. If it is found elsewhere, i becomes its index plus one. If it is gone, i stays where it is, because the next sibling has shifted into that slot, or i is now past the end and the loop stops. For every case this matches the old arithmetic, including i greater than size, where the old code clamped to size and ended the loop. The guard check and the early return when the parent itself dies stay the same. I considered keeping the for loop with a "skip the increment" flag, but the while form states each case's next index directly. I will also move the template definition above Update, its first user, and update the comment to describe where the walk resumes.

A test should pin down the order of visits when a child removes itself, when it removes an earlier sibling, when the first child removes itself with the index at 0, and when the last child removes itself. Separately, I will drop the unused texture include and the IsResLoaded accessor. I still need to check that nothing else calls IsResLoaded.